A sender can announce any file size, or a package whose contents expand far beyond the compressed size, and the receiver writes until the disk is full. That can leave the receiving machine with no room at all. The receiver should check the free space of the target folder's disk before it writes anything. It should refuse a file or a package that would not leave a comfortable margin, close the link, show a clear "not enough free disk space" status and log why. When the free space cannot be determined, transfers should go ahead as they do today.

Today FileReceiveLink::BeginReceive parses the size line, stores m_size, resets m_received and goes straight to OpenTarget. Nothing relates the announced size to the disk. The sender's number is trusted up to the point where writes start failing. Packages have the same gap. UnpackOptions caps the total at maxTotalBytes (16 GiB), but that cap has nothing to do with how much room the disk actually has. A small zip full of zeros can declare a megabyte or far more.

I want one helper in the transfer names module that both paths share. FitsOnDisk(bytes, folder, reader) reads the free space through QStorageInfo, or through an injected reader in tests. It accepts when the free space is unknown (-1). Otherwise it requires a non-negative size that fits below the free space minus a fixed FreeSpaceMargin of 64 MiB. The margin matters because "exactly fits" would still leave the machine with an empty disk. Treating unknown as "go ahead" keeps network shares and odd filesystems working as before. Tests can't fill a real disk, so the reader has to be injectable: a freeSpace member on FileReceiveLink::Request, a matching one on UnpackOptions, and a FreeSpace hook on TfrmFilesIn passed into both. The refusal in BeginReceive has to come before OpenTarget, so no empty file is created. It should use Fail with State::Refused, which closes the link, so the sender never sees the 3012 ready line. The log line gives the size and the folder. For packages, UnpackResult gets a noRoom flag. The window then shows its own decompress status and keeps the zip in place.

The edge cases to cover are the ones next to the bound. A size of exactly free minus margin is taken. One byte more is refused. A zero size on a disk with zero free is refused, because the margin alone does not fit. A petabyte against a terabyte of free space is refused without any overflow. An unknown free space lets the transfer through. Sizes beyond 32 bits must keep working, so the comparison stays in qint64.

In the link test I'll parameterise over these disks. For each case I'll check that the reader is asked once, with the link's own folder. On refusal I'll check that the wire received only the request line, then closed. The status must read the no-room text, the log line must match exactly, the state must be Refused and the folder must be empty. On acceptance I'll check Ready, the Receiving state and no logs. The package and window tests cover the unpack side separately.